Scoring indel candidates allocates fresh strings and vectors for every candidate, and writing each SAM record builds a temporary string. On large runs this per-read allocation adds up in hot loops. Callers should be able to reuse scratch storage across calls, and the output should stay identical.

Today calculateMismatchScoresUsingAsciiEncodings declares a local `reference` string for the reachable genome text and a local `buffer` for the indel-applied text on every call. findBestIndelSplit likewise builds a new `suffix` vector each time. processIndelCandidates calls both for every merged pair, so allocations scale with candidates. I'll add overloads that take the scratch containers by reference and keep the old signatures as thin wrappers that create locals and forward. That way existing callers and tests compile unchanged. The header declares the new overload beside the old one and needs <string>.

On the caller side, `indels` probably has to gain `reference`, `buffer` and `suffix` members. That container still needs a look. Reuse is only correct because each use fully rewrites the scratch. referenceText presumably overwrites `reference`, which I should confirm, and `suffix` gets `assign` rather than construction. In processIndelCandidates, `x` or `y` is a view into `indels.reference`. Passing the same string back into the ASCII scorer is fine only because the split has already been computed by then. A test should pin down that the scores match between the wrapper and scratch overloads, including when the scratch holds longer leftover content from an earlier call.